Some local constants in the tests and benchmarks do not follow the project's naming convention. In the TCP table test, `no` and `burst` lack the k-prefix that the convention gives constants, and similar names appear in the loopback service and logging benchmark helpers. Rename them so the code reads consistently and the naming check passes cleanly, with no change in behaviour.

The TCP table test declares two local constants in plain lowerCamel. One is the `no` integer passed to setsockopt to clear IPV6_V6ONLY on the dual-stack socket. The other is the `burst` vector of 60 connections that grows the table before the second read. The convention gives constants a k prefix, as `kReceiveSeconds` already has. The same drift shows up in the loopback helper, in `off` and `timeout`, and in lowercase free functions such as `listenOn`, `serve` and `setReceiveTimeout`. The logging benchmark has `MessageFormat` and `CandidateFileLimit` without the prefix.

This is only a rename. I will not restructure anything, such as hoisting these into namespace-scope constexpr values. That would change more than the naming calls for. Each rename has to reach every use in its scope. For `kNo` that means both the address-of and the sizeof. `kBurst` is never read, so its name alone matters. No test assertion changes, and I expect the existing tests to pass unchanged.